The "new with every field typed" dialog tests for missiles, bombs, gun pods and rocket pods each type the same identity fields (type name, full name, model name, mass, diameter, length). They also each tick the same group and mission fields (pact and service boxes, nation, years, availability, base quantity, export settings). Each then writes out the matching expected record values by hand. The missile test should share that common part with the others, so the shared fields are described once per test and checked the same way everywhere. A fix to the common fields then lands in one place.

Today the missile test types the type name, full name, model name, mass, diameter and length straight into the dialog. Near the end of its long chain it ticks Warsaw Pact and USAF, fills in nation, start and end years and availability, then base quantity, the export tick, export start year and export availability. In the expected WeaponData it repeats every one of those values, with strcpy for the names, float literals for the sizes and integer indices for the availability choices ("Very Common" stored as 3, "Common" as 2). It also assigns WeaponFlags whole, mixing the pact and service bits WF_WP and WF_USAF in with missile bits such as WF_RETARDED, WF_ROCKET_POD, WF_HAS_GROWL and WF_AIR_TO_AIR.

The bomb, gun pod and rocket pod tests are moving to one shared description of these common blocks, a CommonBlocks value, driven into the dialog by TypeIdentity and TypeGroupsAndMission. PutCommon fills the expected record from the same value, and ExpectCommon checks a stored record against it. The missile test should use the same helpers so the four tests stay parallel. I build a CommonBlocks holding "AIM-9M", "AIM-9M Sidewinder", "aim9m", "86", "0.127", "2.87", the flags WF_WP | WF_USAF, "USA", "1982", "32767", "Very Common", "400", exported true, "-32768" and "Common". These are exactly the values the test types today, so the expected record does not change.

For this to work the dialog lambda has to capture by reference, since it now reads `common`. Typing order matters a little. TypeIdentity goes first, where the identity fields were typed before, and the chain then carries on from IDC_RELEASE_DELAY. The chain ends at the inflight sound name, and TypeGroupsAndMission runs after it and before the OK click, just where the group fields sat. The bomb test uses the same shape.

The byte-for-byte expectation relies on PutCommon writing the pact and service bits into WeaponFlags. The missile-specific bits must then be OR-ed in with |= and no longer assigned, or they would wipe out WF_WP and WF_USAF. I also have to be sure PutCommon maps "Very Common" to 3 and "Common" to 2, and turns the text fields into the same float and integer values the old hand-written lines used. That includes the extremes 32767 and -32768, which probe the edges of the year fields. The bomb test depends on the same mapping, with "Common" as 2 and "Rare" as 1, so it probably already holds, but I will check the helper before trusting it.

Everything after the common block stays as it is. That covers the WarheadType, guidance and booster values, the effect names, and WeaponDataType = WDT_MISSILE. It also covers StationClass = SC_MISSILE_HEAT and the reserved fields set to -1. The earlier checks on focus, default selections and the disabled sustainer duration remain ahead of any typing.

The test should still prove that the whole stored record, compared byte for byte, equals what the dialog entered plus what the finishing rule adds. If the shared helpers drift from the dialog, the missile test must fail just as the others would. The flags check in particular should still require the WP and USAF bits together with every missile bit.